The test support that holds a second connection's opening can only stall the opening itself. It cannot stand in for a long command already running on such a connection, such as the step that lays out a report's pages after the first. Because of that, no test checks what happens when the user leaves the viewer while that step reads: that leaving stops it, and that the viewer does not hang waiting for the reading connection to close behind another opening. Tests need a way to keep rows on those connections waiting until the test lets them go, or until the connection is interrupted.

Today the helper wraps a connection factory. It holds a thread's opening through SQLite's automatic-extension hook (atSqliteOpen and waitWhileHeld) and counts the connections it opens and drops through Counted, a ForwardingConnection. Everything else on those connections passes straight through. A test can therefore catch the moment before a connection exists, but never the moment a command on it is busy. The report's layout step after the first page is exactly such a busy moment. A user who leaves then must get out at once, and the reading connection must not be closed in a step the viewer waits for, since that closing would wait for the work's opening. The report code is changing along these lines: it marks the reading connection as spent instead of resetting it under the lock. That change needs a test that can stall the read.

I intend to hold rows at the cursor. Counted already sits between the caller and every connection it opens, so I can override openCursor, openCallCursor and openReadOnlyCursor there. Each one wraps whatever the forwarded call returns in a HeldCursor. The wrapper's fetch waits in Counts before asking the inner cursor for its next row. It hands over the inner cursor's fieldNames and its rows, so callers see the same data. I considered holding inside SQLite the way the opening is held. The interrupt, though, is a virtual on the connection, and freeing a held read has to follow it. The wrapper lets Counted see the interrupt directly, which is simpler than anything inside SQLite.

The interrupt is the crux. A held row has to go on once the connection is interrupted, so that the command then stops the way the real interrupt stops it. Counted therefore overrides interrupt(). Under the counts' lock it sets a shared flag, then notifies the condition variable once that lock is released, and only then forwards the interrupt. The flag is a shared_ptr<bool> shared by the connection and its cursors, so a cursor that outlives its connection still reads valid memory. It is read and written only under the counts' lock, and it is never cleared. That is probably fine, because the report treats an interrupted reading connection as spent for good. After waking, fetch still calls the inner next(), which lets the real interrupt produce the real ending.

In Counts, holdReads(freeRows) sets readsHeld and a per-command allowance, and releaseReads() clears readsHeld and notifies. waitWhileReadsHeld gets the row number, taken from the base cursor's rowsRead() plus one. It returns at once if reads are not held, if the row falls within the free rows, or if the connection is already interrupted. Otherwise it sets readWaiting, posts an empty queued call to wake the test's event loop (as waitWhileHeld does), and waits until readsHeld is cleared or the connection is interrupted. It flags gaveUp after kGiveUpAfter, so a stuck test fails visibly instead of hanging forever. The free rows let the first page come through while later pages stall. With freeRows at zero, every row waits.

The header comment needs a sentence on holdReads. The table test gains a whileLaying case and needs enough lines in the period to produce pages after the first.

The test should fill data for several pages and hold reads past the first page's rows. It waits for readWaiting(), then presses the work and leaves the viewer. It should then pin that the viewer goes at once, that the main window's close box asks at once, and that nothing is printed or exported. It should also check that gaveUp() stays false, meaning the interrupt, not the timeout, freed the row. Finally, opened and dropped should show the connection gone once the work's held opening is released.